The results-bar test in the main-window bar tests waits a fixed 200 ms after showing the window. It then counts layout requests to check that the bar has settled. On a loaded machine the start-up layout can still be running after those 200 ms, so the test fails even though nothing is wrong. The test should wait however long the layout actually takes. A bar that never settles must still fail it.

Today TheResultsBarSettlesAfterLayingItselfOut shows the main window and waits a fixed 200 ms. It then puts a LayoutRequest counter on the window for 300 ms and checks what it catches. The 200 ms stand in for "the first layout is over", but that only holds on an unloaded machine. Under load, start-up layout requests spill into the counting window and look like a bar that keeps laying itself out.

Making the delay longer only moves the threshold. Instead I wait in spells of 100 ms, each watched by its own test::EventCounter for LayoutRequest on main. I stop at the first spell that sees no request, with a cap of 100 spells so a hang cannot stall the run. If the bar never settles, the loop runs out of spells and the existing 300 ms count after it still catches the requests and fails. The other tests where a fixed wait stands in for the first paint or a tip may need a look of the same kind.